Recursive user functions in reply programs fail far too early. Each call to a user function nests the engine inside itself, so a function that recurses a moderate number of times runs into the nesting guard, or risks exhausting memory, long before any sensible call-depth limit. Recursion used in assignments, IF conditions and RESULT items should run as deep as the engine's call-depth limit allows, without using more native stack per level. Error messages, the line blamed for an error, and the order in which errors are reported should stay the same.

Today `CallUserFunction` does the whole call in place. It checks the stack, binds the arguments and swaps the caller's state out through the `EnterCall` guard. Then it loops `ExecuteGuarded` until the callee finishes or fails, and swaps the state back. A LET whose expression calls F, where F's body has a LET that calls F, therefore stacks `ExecuteGuarded`, `ExecuteOne`, `EvaluateStored`, `Eval` and `CallUserFunction` once per level. The `StackGuard` trips on native stack, not on how many calls are open, so the practical depth is set by frame sizes.

I want the common statements, LET, IF and RESULT, to be able to stop partway through their expression when it reaches a user call. They push a frame and let the outer loop run the callee's statements. When the callee finishes, the statement resumes with the result. That needs the expression as a flat list of steps, which `CodeOf` gives over the compiled tree. It also needs a record per call depth holding the statement kind, its expression, the step it waits at and its slice of the operand stack. `ExecuteGuarded` remembers the depth it started at and keeps stepping frames until it is back there. Each step runs either the innermost frame's next statement or, once that frame has finished or failed, pops it and resumes the waiting statement. The statement functions return false when they are waiting, so `ExecuteOne` skips the end-of-statement check until they complete. That check moves out into `EndStatement`.

I could instead raise the stack reserve or grow the guard's budget. But that only moves the wall, and native stack use would still grow with user recursion. I also keep the old in-place path, split into `PushCall`, `PopCall` and `DropCall`, because some callers cannot wait for a frame. Loop conditions and direct evaluation are examples. Expressions whose text is not in the program's store also keep the in-place path, since their structure is not kept and `Settle` just nests as before. Frame entry now refuses to go past `kMaxCallDepth` with `NestingTooDeep`, so depth is bounded by count rather than by native stack.

Faults need the most care. A fault raised inside a callee frame must reach the statement waiting in the caller as if the call had thrown there. The unwinding drops frames one at a time and hands the fault to the waiting statement. Convert, string-list and variant errors name the call. Invalid operations and script failures blame the whole statement text, as `Settle` does, and the statement goes on with an empty value. Anything else truncates the operands and travels outward. If it is still unhandled at the starting depth, it is rethrown to the existing handlers. There, `NestingTooDeep` and out-of-memory still become an error of the outermost engine's line, and nested engines pass them up.

Some details follow from this. The depth-0 pending record must exist from construction. A frame needs the called name kept, so `PopCall` can still build "Function runtime error: " plus the name and the callee's error text. IF must accept a condition value that arrives after a call and continue down the chain. RESULT must resume at the item after the one that waited. The operand stack must be cut back on every path out.

Tests should cover these cases. Recursion in a LET should go well past the old native limit and stop cleanly at the call-depth limit, with the error on the outermost line. An IF condition and a multi-item RESULT should call functions, including recursive ones. An error inside a callee should produce the same function-runtime message as before. A convert or invalid-operation fault thrown across a frame should map to the same text as before. A function called from a loop condition should still work through the in-place path.